With the virtual audio backend, the test host's inputs are always silent. That means the input meter and anything downstream of the input cannot be exercised in automated tests. Users should be able to ask, from the command line, for a sine tone of a chosen peak (0 to 1) on the virtual inputs.

In main, the audio context comes from make_audio_backend using the audio option. With "virtual", the driver's clock thread fires a buffer switch on each period and never writes to the input halves, so they stay zero. The option parser now carries an input_tone level. It also makes sure that level is only given together with --audio virtual. So main only has to swap in a host factory: when input_tone is set, it replaces context.audio.make_asio_host with make_virtual_host_with_input_tone(level). I do this instead of threading the level through make_audio_backend, which takes only the audio name. Without the option the backend stays untouched.

The driver needs to fill each input half before the callback runs and carry the phase across periods. It should also skip the tone entirely at level 0. Tests should check that the meter peak matches the requested level within about 1%, at a high and a low level, and that the peak is exactly 0 without the option.